The kill-during-write test for file tables can pass without testing anything. Today it counts only what the file holds after each kill: old, new or other. If every kill lands before the write starts or after it has finished, the test still reports zero "other" and passes. The test should fail when no kill ever interrupts a write partway, and its printed summary should say how many kills did.

The test loops kKills times. Each time it calls killDuring with a pause limit of one and a half times the larger of the measured write time and 200 microseconds. It then classifies the file as old, new or other and expects no "other". Until now killDuring returned only whether the child died by a signal. That does not show whether the kill came before the write's first write call, during it, or after it returned. So a test where every kill misses the write is indistinguishable from one that really tried interrupting writes. killDuring now returns a KillLanding, and kInsideTheWrite means a write call happened and the write had not returned.

In the test I count the kInsideTheWrite results in a local `inside` and add it to the printf line. I also add EXPECT_GT(inside, 0) with a message saying no kill tried what a kill leaves. I keep the existing counts and the check of the files left beside the table; only the outcome of killDuring is used now. I don't require that every kill lands inside. With random pauses some will land before or after the write, and requiring all of them would make the test flaky. It is enough that at least one kill lands inside, because that is exactly the case the test exists to exercise.